In the bank-statement review, the split-row (multi-entry) dataset that `getMultiLancamentosDAO` builds has no fields for reconciliation. A split row therefore cannot be marked reconciled on its debit or credit side the way a statement line can. Split rows should carry their own reconciliation flags and reconciliation type.

At the moment `getMultiLancamentosDAO` builds `multi_` with company, key, user, contabilização and entry-type fields, indexed on BDCODEMP;BDCHAVE, and it has no reconciliation columns at all. When the grid toggles reconciliation on a split row, there is no BDCONCD, BDCONCC or BDTIPOCONC to write to. The existing test got around this by building its own throwaway dataset that stored those flags as strings ("TRUE"). I add BDCONCD and BDCONCC as booleans and BDTIPOCONC as an integer. That mirrors how a line is reconciled on its own side, so one flag-reading path can serve both lines and split rows, rather than keeping string flags.

The test should use the review's own `DAOMulti()` rather than a hand-built dataset. A split row with only a debit toggles to BDCONCD true with BDTIPOCONC 1 and enables `spCurrencyLinkMulti`. A row with both sides does not toggle. Nulls should read as false, so the test reads the flags through a flag helper and not through `IsNull`. Any code that still compares these fields as strings probably needs a look.